Constructing a SimpleImage whose pixel block would be 2 GB or more currently fails with its own error (code 38, "SimpleImage: image too large!"). Every other oversized buffer fails with the array's standard refusal. The image should fail the same way as any array block that large, so callers handle one error. This should hold at exactly 2 GB, past 4 GB, and when a single row exceeds 4 GB, even with zero height.

Today the constructor's size helper works in 64 bits. It throws code 38 when the row bytes exceed 0xFFFFFFFF or the total reaches 1<<31, and otherwise hands the exact size to pixels_. That duplicates a limit the array already enforces: its _malloc refuses blocks of 2 GB and more with code 26. Tests then have to know two different failures for the same condition. I want to drop the image-specific throw and let the array refuse. That only works if the array receives a size it will still recognise as too large. Simply narrowing the 64-bit product to uint32_t would wrap, and an oversized image could come out as a small, wrong allocation. So I clamp both the byte count and the stride at 0xFFFFFFFF with std::min, which needs <algorithm>.

The subtle case is a row that overflows the 32-bit stride. If I multiplied by height, a height of 0 would give 0 bytes, and the image would quietly allocate nothing with a bogus stride. Instead, when rowBytes exceeds 0xFFFFFFFF, I treat the block as rowBytes regardless of height, so it saturates and is refused. I'll rename the helper to imageBytes, since it no longer checks anything. The test should expect code 26, the _malloc origin and its message for four cases: exactly 2 GB (32768×16384, Bytes4), 65535² Bytes4, a 0xFFFFFFFF-wide RGB row at height 1, and the same at height 0.